Scripts can still run far past their time budget, because one instruction that builds a huge string or table (string.upper on many MiB, a big concatenation) runs long before the clock is looked at again. A script can also flood the log through print with no limit. And when a call is refused by the memory cap, the memory it made stays until the collector gets to it, so the next call starts at the cap and is refused as well. Calls should stop on time, print output per call should be bounded, and one refused call should not spoil the calls after it.

Today the clock is checked only from the instruction-count hook every kSlice instructions and from chargeSteps every kStepsPerLook library steps. The allocator checks only whether the new size fits the cap. So a single instruction that allocates many megabytes never reaches a clock check. leaveCall only puts the hook back after a spent call, and nothing clears the memory a refused call leaves behind. Print is not limited at all.

I will count the bytes the allocator grows by during a call. Every kBytesPerLook (1 MiB) I look at the clock through a new overTime() helper, which stopWhenOverTime will use as well. Calling lua_error from inside the allocator would be wrong, so when the time is up the allocation is refused, and that surfaces as "not enough memory". stoppedForBudget therefore has to treat that message as a budget stop when stopLogged is set, not only when capLogged is. At the end of an outermost call that the cap refused, leaveCall runs a full collection under lua_cpcall, because __gc handlers may raise errors; it pops the error if one comes. For print, admitPrint allows kPrintBytesPerCall (256 KiB) per outermost call. Its check avoids unsigned underflow by comparing bytes against the space that is left, and it logs only the first refusal. The engine's print cuts its string arguments at 16 KiB of line, gamePrint counts at most 16 KiB of each line, and both ask admitPrint before logging. enterCall resets the byte counter, the printed count and the print-log flag. The admitEngineMemory comment now also covers array slots and dictionary entries. Where that accounting happens still needs a look.

Tests should pin down four things. A string.rep/upper loop over the budget stops with the stop logged once. Repeated prints stop at the limit with one log line. A call refused by the cap is followed by a normal call that succeeds. Prints outside any call are never refused.